The folder-tree test fixture can tell what a walk should visit, but search tests have no independent reference for the rows a search must return. Without one, tests cannot check search output, whether as names or full paths or with different case settings, against ground truth.

Today the fixture offers referenceWalk, which takes a raw byte path and returns ReferenceEntry items in walk order. Each item carries a byte name and a byte relativePath. A search test would need to filter those entries by phrase itself. It would also need to convert bytes to QString and build full paths, and every test would repeat that code. I want one helper, expectedSearchRows, that takes the root as a QString, a phrase, a fullPath switch and a Qt::CaseSensitivity. It returns the matching rows in the walk's order.

I convert with QFile::encodeName and decodeName, so names that are not ASCII round-trip the way the application probably sees them. That is why QFile needs to be included. Matching is done on the entry's name only, never on its path. With fullPath set, each row is the root joined with '/' and the relative path. Order is kept, so tests can compare lists exactly. The declaration goes in the fixture header next to referenceWalk.